Card data written with non-ASCII decimal digits gets past the card-data check. Examples are fullwidth digits, Arabic-Indic digits and Devanagari digits. A card number in these scripts is a card number to anyone who reads it, but today only ASCII '0'–'9' count toward a card member's minimum digit count. Escaped forms of such digits decode to a placeholder and count as nothing too. Digits of any script should count as their ASCII value, whether they are written raw or escaped.

Right now `readCharacter` hands escapes to `readEscapedCharacter` and returns every other byte as it is. `holdsCardData` counts ASCII bytes with `isDigit` over the raw value. `asciiOrNul` maps any escaped code point at 0x80 or above to '\0', and `decodeSpelling` writes U+0080 for it. A value made only of fullwidth or Arabic-Indic digits therefore has no digits in it as far as these checks can tell. The fix is to recognise every Unicode decimal-digit run (Nd, ten consecutive code points each). I plan a sorted table of each run's zero, searched with `upper_bound`, so any code within 9 of a zero maps to its ASCII digit. `asciiOrNul` and the escape decoder fall back on that lookup, so "\uFF11" reads as '1'. In `readCharacter`, lead bytes from 0xC2 up go to a new UTF-8 reader.

The reader has to be careful. If a continuation byte is missing, or a byte is past `end`, it must return the lead byte alone and advance one byte, exactly as today. A character that is not a digit also advances one byte, so nothing else changes behaviour. `holdsCardData` then walks the value with `readCharacter` and stops once it has enough digits. The `decodeSpelling` documentation and its wide-escape branch need updating to match. Tests should cover fullwidth and Devanagari raw digits, JSON \u escapes of digits, a truncated UTF-8 sequence at the end, a digit such as U+0669 at the edge of a run, and the code point just past it, which must not count.